Short ZIP file names written in Korean code page 949 come out as Chinese. A single name like 한글.txt, or two names like 사진.jpg and 보고서.hwp, are read in GBK, which gives 茄臂 and similar. Hangul bytes in 949 are also common Han characters in GBK, so both pages look equally plausible, and GBK wins only because it is tried first. Korean names should come out as Korean. Chinese names such as 报告.doc must still read as GBK.

Today `CodeseiteWaehlen` tries the double-byte pages in order: GBK, Shift-JIS, Big5, 949, with any detector-suggested pages ahead of them. For each page it takes the share of common characters that `GebraeuchlicheZeichen` reports. A page replaces the current choice only if its share is strictly greater than `besterAnteil`, which starts at 0.5. When 949 and GBK both score the same share on a name, the earlier page, usually GBK, stays chosen, and the Korean name shows up as Chinese. The share alone cannot separate the two pages, so I need a second criterion that applies only on a tie.

On an exact tie, and only once some double-byte page has already won (not the Cp437 default), I decode the names with each candidate page's `NamensDekodierer`. For each reading I count the characters beyond ASCII that belong to that page's language's most used set, taken from a new `Haeufig(s, c)` in a new header for frequent characters. The page with the higher count takes over, and on equal counts the earlier page keeps it. Ordinary Hangul like 한, 글, 사, 진 should be in the Korean set, while readings like 茄臂 should be rare in the Chinese one. A plain common-character share is already what ties, so a second share would not help; a narrower frequency set is what breaks the tie. The header comment describing the selection needs the tie rule added. Tests should pin one and two 949 names reading as Hangul, and a GBK name like 报告 still reading as GBK.